The app-level tests have grown into many small cases. Each one builds a full app and waits on windows, even when it only checks one extra fact that an existing case could check just as well. Several pairs cover nearly the same ground. One loads stored recents, and another checks window sizing with recents already on screen. One closes settings with keys, and another opens settings from the keyboard. One tests the update item, and another reaches the "update found" menu state. The menu-state table also repeats long literal titles on every row.

I want fewer, fuller cases with the same coverage. The suite should run faster and be easier to read.

Right now the app test file has separate fixtures-worth of cases that each call makeApp and wait for windows. The sizing case writes five long-named recents straight into the model and then builds the app. start_loads_the_stored_recents writes one file, replaces the model with makeModel(nullptr, {}) so the recents list starts empty, and waits for start to reload it. escape_and_ctrl_w_close_the_settings_window builds an app only to show and dismiss settings twice. update_item_opens_the_prompt_rather_than_installing repeats most of what MenuStates::reach already does for the "available" rows.

None of these is a bug. The cost is the repeated app startup and window exposure, plus duplicated setup. Other test files in the project are being folded the same way, so this file should follow that pattern.

For recents, I fold the two cases into one. It writes the five long-named files, adds them to the first model, then rebuilds the model so recents must come from storage. I reset updates to nullptr, because the fake service went away with the first model. Then I build the app. Instead of waiting on model->recents(), I wait until the content view shows five RecentRow children. That proves the stored list reached the screen, and it makes the later ASSERT_EQ on rows.size() redundant. The newest entry, index 4, should come first. I hoist the name template out of the loop and fetch contentView early so the wait can use it. Nothing else in the sizing assertions changes.

For settings, I move the Escape and Ctrl+W loop to the front of the keyboard test. I rename the local from window to settings so it doesn't clash with the main window variable further down. The main window is activated after the loop, so the keyboard half starts from a known focus state. One edge case needs a look: the settings window must be hidden rather than destroyed, because the test shows it again on the second pass and then later opens settings by keyboard.

For the update item, reach() in the available branch now answers "Later" twice. It waits until updateAction is visible instead of waiting on availableUpdate. It triggers the action, then asserts that a second alert appeared and that nothing was installed. Since exactly two alerts are expected, ASSERT_EQ on size 2 is right, provided the launch check produced no alert. The launch check finds nothing and is silent, so that holds. Answering Later leaves the offer in place, so the rows for update_found and installing still reach their states afterwards. The comment on reach should say this, so a reader knows why the prompt is triggered there.

Last, I shorten the INSTANTIATE table by putting the four menu titles in named constants and using ValuesIn over a vector with brace-initialised rows. The row values stay exactly the same, so every case name and expectation is unchanged.

What the tests must still pin down: stored recents appear as rows after a cold start, newest first. Escape and Ctrl+W each hide settings. The update item only re-prompts and never installs. Every menu-state row keeps its titles and enabled flags.